The file dialogs do not look or behave the same from one start to the next. Usually the desktop's chooser appears, but when a filter description is very long, a different chooser shows up instead. Filters whose descriptions list their extensions can end up hiding every file. Typed or pasted paths in the name field get rewritten as the user types. A relative name may not come back as an absolute path. Every open, save and folder dialog should look and act the same on every start and every desktop. Each filter should list the files its pattern matches, ignoring case. What the user types in the name field should stay exactly as typed.

Today `FileChooser` runs its dialog through a `NativeDialog` built on Fl_Native_File_Chooser. That class reads `Fl::option(Fl::OPTION_FNFC_USES_GTK)` and turns the option off when `longestFilterLine(r.filter)` exceeds `screenCharacters()`. The chooser a user sees therefore depends on the desktop and on how long the filter text is. The toolkit's fallback chooser brings its own faults. Its "Show" choice takes the text between the first '(' and the last ')' of a line as the pattern, so a description that lists its extensions hides every file. Its name field also rewrites the input on every key through completion, folder changes and prepending the folder to relative names.

I want one dialog only: the toolkit's Fl_File_Chooser, with two parts taken over. I would rather fix the two misbehaving parts in one predictable dialog than keep the size-based switch between two. The filter text keeps its "description\tpattern" lines. A line without a tab is its own pattern. A line whose pattern is "*" counts as every file, and if no line offers every file, an all-files entry goes last. Matching uses the toolkit's glob syntax such as "*.{jpg,jpeg}" and ignores case. The name field keeps the user's text as typed, and pressing Enter on a folder opens that folder. A typed relative name is resolved against the folder the dialog is showing, so the returned path is always absolute. `fitFilterDescriptions` is still needed, because the list of descriptions grows to its longest entry.

The header comments need updating to describe the toolkit's dialog instead of the system's. That covers the file comment, the `filter` field, `fitFilterDescriptions`, the return value of `run`, and `setDialog`. Tests should check the filter parsing: a line without a tab, an explicit "*" line, and the all-files entry appended last. They should also check that a relative name comes back absolute in the shown folder. The `FileChooserRequest` options such as SAVEAS_CONFIRM and NEW_FOLDER probably need a look to confirm they still take effect.